The main window keeps the round's begin time and the thirty per-row call times as record fields that it never shows. Today each of them lives in a hidden text box, which means these invisible widgets are created, parented and kept hidden just to hold a string. The record control should be able to bind such never-shown values without any widget, while loading, change-tracking and saving them exactly as before.

At the moment RecordControl::addBinding, markChanged and isChanged take a QWidget, and Binding holds a QPointer<QWidget>, so anything bound to a field has to be a widget. That is why frmMain creates txtBegintijd and txtTijd as QLineEdit and then calls hide() on them. Nothing the binding code does needs a widget, though. It only stores a get and a set lambda, compares pointers, and connects a change signal. So I loosen all of these to QObject, both in the header and here. I do not keep the QWidget overloads alongside, since every widget is already a QObject.

I add a small HiddenField, a QObject with text, setText and a textChanged signal, and a bind overload for it that mirrors the QLineEdit one. setText emits only when the value actually changes, and it also treats a null string and an empty one as different, so a null field value survives the round trip. markChanged still does nothing while loading_ is set, so filling a record does not flag these fields. A test should check that setting a hidden field after the load marks it changed and gets it written back, and that loading a record leaves the field unchanged. The frmMain members and createExtras switch to HiddenField, and the hide() calls go.